ThreadSanitizer builds report data races when a sample written by a writer in this process is taken by a reader on another thread. The hand-off is ordered by locks inside Cyclone DDS, but the library is not instrumented, so TSan cannot see that ordering. These false reports bury real races. The goal is that TSan understands the hand-off, while other builds are left unaffected.

Right now make_raw_serdata fills the sample bytes and fixes the padding bits in byte 3 of the encapsulation header. It then returns the serdata, and Cyclone carries it to the reader. RawReader::Impl pulls it out of its batch and hands it to the caller when valid_data is set. The ordering between writing the bytes and reading them comes from mutexes inside Cyclone. TSan ignores those calls, so it sees two threads touching the same memory with no happens-before edge and calls it a race.

I want to tell TSan about the edge at the two points we own. I release on the serdata address just before make_raw_serdata returns, and I acquire on the same address in RawReader::Impl right before returning batch[i] with valid data. Suppression files would hide real races in our own code. Annotating the hand-off keeps everything else checked. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and declare __tsan_acquire and __tsan_release extern "C". Otherwise both functions are empty, so normal builds keep the same behaviour. A test under TSan should write a sample on one thread and take it on another, and should see no race report.